On the contract-value confirmation screen, generating installments for a party deletes that party's stored payment plan on the server at once. If the user then cancels or closes without confirming, the party has lost its plan and payment mode. Generated installments should only replace the plan on screen, and the stored plan should change only when Confirm stores the new one. Loading the parties, and re-selecting the current party after Confirm, also fetches the same plan from the server more than once. Each party change should cost one fetch.

Today `InsereParcelas` reads the current `CDCLIENTE`. If `cdsFormaPgto` has rows, it cancels any edit, empties the dataset and reloads the plan from `DeletaFormaPgto`. That is a server-side delete made before the user has confirmed anything. A Cancel or a form close after that leaves the party with no stored plan. The fix is to drop that block entirely and let the generation work only on the local `cdsFormaPgto`. The replacement should happen in `SetConfirmar`, which is meant to swap the stored plan in one transaction. I still need to check that the server method really deletes the old rows before inserting the new ones. Otherwise confirming would leave duplicate installments.

The double fetch comes from `LoadParties`. It calls `SetData`, and the comment I'm writing states that this load's own scroll is the party change, so `cdsVrContratantesAfterScroll` already runs and calls `GetFormaPgto`. `LoadParties` then calls the handler again by hand. `sbtConfirmarClick` makes it worse. After `LoadParties` it calls `Locate` for the party that was current, and on success calls the handler explicitly once more. So one confirm can fetch the plan two to four times.

I'll give `LoadParties` an optional party to keep. With no party, `SetData` alone is enough, and its scroll loads the first party's plan. With a party, the load's scroll is unwanted because it would fetch the first party's plan only to discard it. So I add a `scrollQuiet_` flag, set through the existing `Suspend` guard during `SetData`, and have the handler return early while it is set. Then `Locate` moves to the kept party, and that scroll does the single fetch. If `Locate` fails, for example because the party no longer comes back, I call the handler explicitly, provided the set isn't empty, so the screen still shows a plan. Another option was to keep the explicit call and suppress every automatic scroll. But that fights the dataset's own events everywhere, while a narrow quiet window around `SetData` is local.

An edge case: the kept party may already be the row `SetData` leaves current, usually the first. Whether `Locate` fires `AfterScroll` when the cursor doesn't move depends on the dataset. If it doesn't, that party's plan would not be reloaded, so I must verify this. An empty result must not call the handler, and the existing `IsEmpty` check in the handler stays. `sbtConfirmarClick` just passes `current` into `LoadParties`. If `current` is empty, it falls back to the plain path.

Tests should pin down several behaviours. Generating installments and then cancelling or closing leaves the stored plan and mode unchanged. Confirming replaces the stored plan with exactly the generated installments, with no leftovers. A plain load fetches the plan once, for the first party. A confirm fetches once, for the party that was current, and shows a plan even when that party is missing from the reloaded list.